The device tests for files repeat the same scaffolding that other test files also carry: a private helper that writes a file into the host folder, a hand-rolled registry key creation with its own success check, and a two-line pattern everywhere a call is expected to fail, one line for the return value and a second for the last error. This makes each failure check longer than it needs to be and lets the result and its error be read apart. I want these tests to use shared fixture helpers and to check each failing call's result and error together.

Right now FilesTest is its own subclass of parlo_test::DeviceTest only so that it can own WriteHost, which creates the parent directories and writes bytes through an ofstream. The registry tests have their own subclass for Create, SetDword, GetDword and friends, and the notify tests manage a window by hand. All of this is generic fixture work. The first files test also opens a registry key with RegCreateKeyExW and an ASSERT_EQ on ERROR_SUCCESS just to force the registry database files into existence, which pulls winreg.h into a file about files. Once the fixture offers WriteHost and Create, FilesTest can become a plain alias of DeviceTest, and the fstream and winreg includes can go. I should check that the fixture header brings in what the remaining code needs.

The bigger pattern is failure checking. Nearly every negative case is written as EXPECT_FALSE or EXPECT_EQ on the result, followed by EXPECT_EQ on GetLastError(). That is two statements, with the last error read as a separate step after the first expectation has run, and a failure report that shows only one half at a time. I will use WithError from kit/last_error.h, which pairs a call's return value with the last error, so each check becomes one EXPECT_EQ against a std::tuple of the expected value and the expected DWORD. This applies to the escaping CreateFileW, the wrong-mode WriteFile and ReadFile, the read on a closed handle, GetFileAttributesW on a missing path, MoveFileW onto an existing name, DeleteFileW on a deleted file, and CreateDirectoryW on an existing directory.

I considered a small macro that wraps both expectations, but a function that returns a tuple is easier to read, composes with the tuple comparisons the tests already use for attributes, and prints both values when it fails. The other device tests, the mutex one for instance, move to the same helper, so the files tests should read the same way.

There are edge cases to handle with care. The tuple types have to match exactly: the BOOL calls compare with FALSE, CreateFileW with INVALID_HANDLE_VALUE, GetFileAttributesW with INVALID_FILE_ATTRIBUTES, and every error is cast to DWORD as before. The read on the closed handle still has to leave n at 0, so that separate check stays after the paired one. The closing group, which covers a second CloseHandle on r, CloseHandle on INVALID_HANDLE_VALUE, and GetFileSize on a made-up handle, never checked an error, so I will fold it into one tuple of three results and name the made-up handle "foreign" so its intent is clear. The "never replaces" remark on MoveFileW turns into its own comment line because the call now sits inside a longer expression.

The registry key in the first test now comes from the fixture's Create and is closed right away. Create probably checks success with an expectation and not an assertion, so a failure there no longer stops the test at that point. The later mode checks on registry.db would still report the problem, so I accept that. I also need to confirm that the access mask Create asks for does not change which files get created.

The tests' behaviour has to stay the same. Each pinned outcome stays as it was: ERROR_ACCESS_DENIED for escaping the root and for wrong access modes, ERROR_INVALID_HANDLE after close, ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS where they applied before, the file modes 0700 and 0600, and the file contents. The only difference should be that each result and its error are now checked together.